Loading a match log is fragile at the edges. A named pipe with no writer hangs the game, and a device like /dev/zero is read without end. An oversized file is read whole, and a read error can escape as an exception. A long log that starts a new match is refused because it once grew too long. A turn whose moves do not fit its dice is accepted and fails only partway through the replay. I want such files refused up front with "Unable to open this file", long logs judged by their finished script, and impossible turns rejected on reading.

The reader recognises three dialects, turns each log into one script, and refuses a script the replay cannot address. What I need to settle is what happens at the boundaries: which files are read at all, when the length is judged, and whether a turn is checked before the replay meets it. At the moment a bad turn surfaces as "Log file error !" in the middle of a replay. I would rather it became a refusal at load time.

For the moves, I want a parser that takes the items of a turn and fails on an item cut short. That covers an item that ends after its slash, one with no slash, and one whose destination is a hit mark or a letter. Several forms are legitimate: hit marks, the server's "bar" and "off" (which appear as "25ar" and "0ff"), and an item that starts with no number, which ends the moves. A second check plays the items against a position, a side and two dice. The single steps, one die each, must make a legal play in some order, and the items must also be playable whole in the order written, because that is how the replay plays them. The cases I want pinned down include merged moves over blocked points and over own points. A checker on the bar must enter before anything else moves, yet the entering item may be written after another item. Bearing off is allowed only once everything is home, even when the move that brings the last checker home is written after the bear-off. A larger die may bear off only from the rearmost point. A die of 7 is illegal, and so are more items than dice.

For the length limit, the test must state the bound exactly: a finished script of 32767 characters is kept, and one of 32768 is refused. Refusing as soon as the script first grows past the limit is wrong for dialects that can start over. In the numbered log, a match header starts the script anew. In the board-line log, a game from another position drops the script up to its result line. The server's script, however, only grows, so once it is too long nothing can rescue it and the rest of the file need not be read. I will check that by looking at how far the stream has been read, and expect it to be under half the text.

For the files themselves, I want only a regular file within a size cap to be opened and read. A FIFO, a device, a directory, a dangling link and a file one byte over the cap should all give the same "Unable to open this file" box with the "Errormessage" title. In each case playMode and fileName should stay as they were. A file at exactly the cap should still load.

Testing the FIFO is awkward, because if the fault came back the test would hang rather than fail. So I will add a guard thread that keeps opening the FIFO's writing end with O_NONBLOCK. That open succeeds only once someone holds the reading end, so closing it at once releases any such reader, and a flag records that it happened. The flag must stay false. I can build the oversized file with resize_file so that nothing large is actually written.

Finally, a read error should make the log unreadable instead of throwing. Reading a descriptor opened on "/" fails with EISDIR, which gives me a way to trigger it. The new tests need the POSIX headers, filesystem, thread and atomic, and a stream-based helper around ConvertMatchLog.